Binary arguments passed from the web page to native commands do not reliably arrive as raw bytes. The `bytes` field of a call message should carry base64 text, and the native side should decode it to exactly the original bytes. JSON payloads must keep working unchanged.

Right now `read_payload` fetches the `bytes` property and only treats it as binary if `jsc_value_is_typed_array` succeeds. It then copies data using `jsc_value_typed_array_get_size` and ignores the `length` it got from `jsc_value_typed_array_get_data`. A typed array probably does not survive the trip from page to handler as a typed array. When that happens the check fails quietly and the code falls through to the `json` path, which reports "the call carries no arguments". A plain string crosses that boundary without trouble, so the page sends base64 text instead. I can reuse the existing `string_property` helper and decode with `g_base64_decode`, freeing the buffer once it is copied into `RawBytes`. The JavaScript sender still needs to be checked and changed so it base64-encodes the Uint8Array before it posts the message.

There are a few edge cases. An empty string decodes to size 0, and that should give an empty vector. `g_base64_decode` does not report malformed input, so bad text turns into whatever bytes it can produce and not an error. A test should send bytes that include 0x00 and 0xFF and check they come back exactly, check that an empty payload works, and check that a `json` message still takes the text path.